corvina-cli can only print results as text or as tab-separated groups, and neither is easy for another program to read. Both need care when a file name contains a tab, a newline, a backslash, terminal control sequences or bytes that are not UTF-8. Text output can let such a name reach the terminal raw. I want `--format json` and `--format null` (NUL-terminated paths, for `xargs -0`). Names in text output should be escaped so that `printf '%b'` gives the exact bytes back. The summary should also say which folders were not searched and what could not be read, with `--verbose` listing those items.

Today the option parser accepts only `text` or `groups` for `--format`, and its error message says exactly that. The groups writer escapes tabs and newlines as `\t` and `\n` and writes names that are not UTF-8 as their raw bytes. That keeps the bytes intact, but the line cannot be read safely as text. The text format probably prints names as they are, so an escape sequence in a file name could recolour or rewrite the user's terminal. The summary only gives counts of duplicates, files and folders. A protected system folder that was skipped, or a folder that could not be listed, leaves no trace.

I want a single escaping rule shared by both line formats. Names are held as QString, and bytes that are not UTF-8 are probably carried as lone surrogates such as U+DCE9. So `CliText::escaped` walks the name and writes `\\`, `\t`, `\n` and `\r`. Every other C0 control and DEL becomes `\xNN`, C1 controls become their UTF-8 bytes in `\x` form (U+009B becomes `\xc2\x9b`), and a lone surrogate becomes the one byte it stands for, in `\x` form (U+DCE9 becomes `\xe9`). Printable Unicode, including characters beyond the BMP, passes through as UTF-8. I pick `printf %b` as the round trip because shell users already have it. It is also a stronger test than comparing against hand-written strings: for each case the test runs `printf '%b'` on the escaped text and compares the result with `NativePath::encode(name)`.

JSON is for programs, and a JSON string cannot carry arbitrary bytes. Each file object therefore has a readable `path`, where a bad byte becomes U+FFFD, plus `path_base64` when the name is not valid UTF-8. A name that is valid UTF-8 gets no `path_base64` key at all, so consumers have nothing to check for ordinary names. Each group holds `group`, `size` and `files`. `size` is null when the group mixes sizes, as happens in a search by name. Rows of the zero-size listing become separate entries with a null `group`. Each file also reports `size`, an ISO `modified` time and `marked`. An empty model must still give a valid empty array.

The null format is just each path's native bytes followed by NUL, with no escaping. NUL cannot occur in a path, so newlines and tabs stay literal. With the only-marked switch it writes just the marked rows, which combines naturally with `--mark` to feed `xargs -0`.

The summary needs data from the scan itself. The pipeline has to record the locations it skips and why, and which folders and files it failed to read. The walk also has to count a folder reached twice only once, so expected folder counts elsewhere drop. `CliOutput::summary` adds a "Not searched:" line that says the folder is a system folder and that `--no-protect` searches it. It also adds a "Could not read: 1 folder, 2 files" line with correct singular and plural. Without `--verbose` it points to that option, and with it each item is listed on its own line, escaped the same way as in text output. The help text gains `--verbose`, and I check that every help line stays within 100 characters.

The tests need to pin down the new format error message and the escaping table with its printf round trip. They should parse the JSON back and check every field, including the null `group` and `size` cases and the base64 bytes. The null output must be byte-exact in both its all and only-marked modes. The summary should be checked in three states: counts only, with the skipped and unreadable lines, and the verbose listing.